Today the motor connection settings (steps per mm, COM port, motor type, handling speed) can only be supplied through the manual motor window's hooks. The window is tied directly to the driver, so the run list and the main window's motor buttons cannot reach a motor unless they go through that dialog. Motor commands should be usable without the window, and the test programs should wire them up that way.

At present the graph command tests set up the motor in `connectMotor` by passing a `.connection` lambda in `setHooks` on `motorWindow`, next to `preparePlanEditor` and `directionTexts`. The `motorLineClosedAfterTheRun` test also binds `Motor1` to `p.s.motor` through a `ProgramWide<TMotor1>::Binding`, probably so that the run engine finds the driver. Moving the connection data out of the window's hooks and into a motor service that owns the commands changes both parts. The `.connection` field drops from `FormMotorHooks`. The test gives the station's `motorService` a connection source instead, and the run list `list` receives that same service through `setMotorService`. With that in place the program-wide binding in the test is probably no longer needed, so I drop it. This relies on the run path reaching the motor through the service, which I still need to confirm.

Other tests need the same rewiring. The pty tests and the motor window bench need a connection source and can no longer use the hook. A main-window test should check that the motor buttons go through the service. The existing test should still pin down that the line closes after the run, even without the global binding.